Several widgets repaint their full look on every paint event, even when the only reason for the repaint is something moving beneath them, such as the drifting ground behind the content header. These widgets should redraw from a cached picture and paint afresh only when their own look has changed, so the interface stays smooth.

ContentHeader already caches its row itself. In paintEvent it checks whether its QPixmap still matches the widget's size and devicePixelRatioF. If not, it reallocates the pixmap at that ratio, fills it transparent and runs paintRow into it. Then it draws the pixmap at the origin. The other widgets, such as StatusIndicator, PremiumSlider, VolumeBar, ErrorBanner, RollingLabel and PlainButton, have no such cache and repaint everything on every event. Copying the size-and-ratio check into each of them would duplicate that logic. So I am moving it into a shared PaintCache. It is called as paint(painter, widget, key, painter callback), and the key holds the animated values a widget's look depends on.

For ContentHeader the key stays empty. Its row changes only with size or ratio, which the cache is meant to keep checking, as the removed pixmap code did. The header swaps its QPixmap member for a PaintCache and drops the QPixmap include. The other widgets, except RollingLabel, split their drawing into a const paintLook method and pass keys such as m_lit->value() or m_shown->value(). Anything the key cannot express, such as a layout pass or a digit roll, has to call invalidate() explicitly. The tests should pin down three things. A repaint with an unchanged size, ratio and key must not call the painter callback again. A change in size, ratio or key must call it. An invalidate() must also force a redraw.